When a filter leaves the log tree empty, the tree's place shows the view's message, but the timeline panel beside it still says "No times in this log". That is misleading. The timeline should show the same filter message the tree shows, and keep the no-times text for logs that really have no times.

Today ShowsNoTimes() is true whenever a log is attached and the data has no times, and paintEvent draws kNoTimesText centred in that case. A filter that hides every node also leaves the panel with no times, so it claims the log lacks times when it was really filtered away. The view already knows a message for the empty tree (EmptyTreeMessage), so I keep a std::function<QString()> emptyText_ that Attach sets to ask the view. I use a callback, as root_ and expanded_ already do, and not a copied string, so the panel always reads the current text.

In paintEvent, when there are no times and the message is non-empty, I draw it in place of kNoTimesText. ShowsNoTimes() must agree, so it also returns false when the message is non-empty. If the panel is never attached, emptyText_ is null, so both places check it before calling and fall back to the old behaviour. Tests should pin three cases. A filtered-empty tree shows the view's message, and ShowsNoTimes() is false. A log without times and no filter still says no times. With no log, nothing is drawn.